Two problems with how a room joins. First, a room that is closed while it is still joining, or waiting between attempts, does not close right away. It keeps going until the join succeeds or the attempts give up, and it may still reach the server afterwards. A close should end the room at once, in every phase, with "room closed by user request". Second, the server's join confirmation is held to one fixed limit counted from when the session starts. That ends sessions where the server is still steadily sending the room stream. The limit should count silence on the stream, with an overall bound on top.

Today `room_close` only queues a CloseRoom command, and commands are taken only in a session. Outside one, `interrupted()` knows two things: the pool closing and the room handle being gone. `wait_watching` watches the pool's closing notifier and the command queue's notifier, and that notifier fires only when the last sender goes. So a room closed during a hanging gateway request or an unanswered join does nothing until an attempt ends. If that attempt succeeds, the session then takes the close. If the attempts give up, the room closes with the last attempt's message. The current test for this even asserts that "Joined" comes before the close.

I don't want to take commands out of the queue outside a session. That would break the rule that a CloseRoom is taken in turn with the commands queued before it. Instead the handle gets an event that `room_close` sets beside its command, and the task state shares it. `interrupted()` checks it after the pool check, so a pool shutdown still wins its own text. `wait_watching` adds the event's notifier. `close_for` grows a third branch that builds a UserRequest close reason.

In `connect_phase` there are two gaps to close. One is the moment before a new attempt is spawned: a close that came during the wait between attempts must not start another attempt, so I check `interrupted()` at the top of the loop. The other is when the attempt's outcome and the close arrive together. If the check comes only before `join`, a success would go straight into a session, so I check again after the outcome. The attempt lives in a `ScopedTask`, so leaving the scope cancels its gateway request and releases its connection, just as a failure does.

The confirmation watch today is one deadline, `Clock::now() + join_limit`. It is extended only for a message the receiver is handling when the deadline passes. A server that sends a large room state in many chunks can be making progress and still pass that deadline. I'll treat `join_limit` as a silence limit, counted from the last byte arriving or the last message being handled. The new `join_confirmation_bound` on the connection's shared state becomes an overall bound; where it is set and defaulted still needs a look.

To know when bytes arrive, `read_rpc_message` takes an optional notifier and notifies it per chunk. `read_room_stream` passes the one in `Confirmation`, so that struct has to sit above the reader. While the receiver is handling a message, silence isn't judged, because the filter may be waiting on our own key derivations. When the bound passes with a message in hand, I still wait for that message to finish. I also check `confirmed` before each wait so that a confirmation landing at the edge doesn't count as expired. Which limit fired decides the text, so `expired_text` carries it and the session's warning and reason use it.

Tests should cover a close in each phase: a gateway that never answers, a media port that never answers, and a server that goes away after the join so the close comes while the room is joining again. In each, the room should close at once with "room closed by user request", start no later attempt, and send nothing to the server once it answers again. For the confirmation, a stream that keeps trickling bytes past `join_limit` should stay open. Silence should end it with the silence text, and the bound should end it with the bound's text.